In the PhraseStore test for an add stopped at its bound, the setup that deletes the named phrase and inserts one row for another user likely doesn't run both steps. The test needs that extra row to exercise what it claims.

The setup in AnAddStoppedAtItsBoundStoresNothing builds one string that holds two SQL statements, a DELETE of the phrase by name and an INSERT of an 'other' row for user 2. It then hands that string to raw.exec once and asserts SQLITE_OK. I still need to check how raw.exec is built. If it prepares only a single statement, it probably runs the DELETE and quietly drops the rest. It would still report SQLITE_OK, so the row of another user that both statements are meant to pass over may never exist. The test would then pass without covering the case its comment describes.

Rather than change raw.exec to loop over the statement tail, which could affect other callers, I split the setup into two exec calls, each asserted against SQLITE_OK. That way a failure in either step shows up on its own. The inserted row keeps the same values and the same name suffix from size.